When an append fails partway through a batch of packet writes, later appends in that batch still go to disk and EndBatch can sync and report success. The packet then keeps part of a batch that was meant to be all-or-nothing. A batch with any failed append should end cut back to where it began, with EndBatch reporting the failure.

Today AppendPacked takes the write lock, calls AppendPackedLocked and returns its failure, but nothing remembers that failure. The rest of the batch keeps appending. EndBatchLocked only cuts the packet back with UndoAppend when SyncPacket fails, so a batch with a hole in it can be made durable. That is probably why the contract test still carries its faults_not_yet_safe, stat_faults_not_yet_safe and stat_unsafe_ops exemptions, the first of which accepts any view after a reported failure while the others skip a sweep or check. I will remember the failure in a batch_failed_ member next to batching_. Once it is set, AppendPacked returns failure at once without locking or writing, so nothing after the fault touches the file.

EndBatchLocked then skips SyncPacket when the flag is set and goes straight to the existing undo path. That path restores the start size, last_two and boundaries, and reports failure. Reusing that path seems better than trying to roll back each append one at a time. The flag must be cleared in BeginBatch and in Discard, or a stale failure would poison the next batch.

I still need to check the case where the very first append fails before batch_start_ is recorded. There EndBatchLocked returns early and would not report the failure.

The test should pin down that after any fault inside a batch the packet reads exactly as before or as after. With these fixes that should hold, so the exemptions and the any_view and leftovers escape hatches can go.